When the status log cannot be written, the failure box opens inside the log timer's tick. Qt delivers no new tick of a timer while its previous tick is still running, so while the box is open the log and the watchdog stop. The window test hides this because it calls the tick handler by hand inside the box. The box should stay one at a time and never stack, and the log timer should keep ticking while it is open. The tests should prove this on the real timer. They should also pin down two more things: the log header follows the factory/end-user mode whichever tab is shown, and the log follows the Documents folder when it moves.

Today `TimerLog_Action` calls `ShowMessageBox` directly when the write fails, guarded by `logFailureShowing`. In `failureBoxNeverStacks`, the box handler calls `window->TimerLog_Action` three times inside the open box. A real timer can never do that. Qt does not deliver the next tick of a timer while its current tick is still running, so a box opened inside the tick blocks that timer, and the log and the watchdog with it, for as long as the box is open. The guard only defends against a stacking that cannot happen through the timer. Meanwhile it hides a stall that does happen. So the window code should open the box just after the tick through `QTimer::singleShot(0, ...)`. It sets `logFailureShowing` before scheduling, so further failing ticks neither queue nor stack boxes. It clears the flag only when the box returns, which makes the flag mean "open or about to open".

The test then has to run on the real log timer. I shorten its period with `SetPeriod(40)` to keep it quick. A separate `QObject` connected to `Timer::Action` counts ticks. The box handler runs its own nested `QEventLoop`, as a modal box would, and quits after three ticks counted since it opened, with a 10000 ms single-shot as a safety net. For each of the first two boxes I record the ticks seen while it was open and how many boxes had been shown when it closed. I expect `{3, 3}` and `{1, 2}`, `deepest` stays 1, every text is `kLogFailed`, and `timeStampLastLog` is still "00:00:00". I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. A scope guard unchecks the log checkbox so the timer stops failing after the test. A file placed where the Documents folder should be keeps the write failing.

The header check currently sits at the end of `statusLogFiles` and only covers factory mode with whatever tab happens to be current. The mode should come from the value table's own visibility switch, not from whether the table is on screen. `isVisible()` is true only with the Status tab shown. I turn this into data rows: factory mode with the Status, Raw Data and Settings tabs, and end-user mode with Raw Data. Each row first confirms that the table is on screen only for factory plus Status. Then it checks that there are 44 fields. It checks "  time  " first and " data 41" at field 42. For field 1 and field 27 it expects " data 0" and " data 26" in factory mode, and " RPM hydro" and " Box temp (°C)" for end users. If the window code currently reads on-screen visibility, it probably needs to change too.

The Documents folder is resolved per tick, and that should be pinned down. The test writes one tick and then moves `HOME`, restoring it with `qScopeGuard`. It asserts that `QStandardPaths` really reports the moved Documents folder, so the test cannot pass by accident. It resets `timeStampLastLog` to get a row within the same second, and ticks again. The moved folder must hold a new file with the header and one 44-field row, and the old file must keep its two lines.

I add a `startRecording` helper. It pretends to be connected, adds "ttyS0" to the port list so position 0 exists, and checks the log box. The expected file name is now spelled in the test through `TodaysLogName` rather than through `nqmon::StatusLogFileName`, so a change to the name format gets caught. The integration test does the same.

On the logic side, header and row now go out in one all-or-nothing append. A failed tick on a new file leaves no file behind, and the header is written again later. Those cases belong to the logic tests, so here I only keep the first-tick expectation of two lines. The file's opening comment also has to say that the failure box now runs on the real timer.